Today the settings dialog exposes its profile load, save and save-as operations publicly, and its header pulls in the profile file routines just to declare them. Those public entry points let callers bypass the dialog's tracking of whether the shown profile was read whole. Saving also writes through a lookup of the editors' values, not the file as it currently stands. Profile file handling should belong to the dialog and the profile editors alone. Saves should fit the file as it exists at save time. The custom frame size prompt should use the new dialog type.

Right now TSettingForm declares LoadProfile, SaveProfile and SaveProfileAs as public members, next to the handlers that the main window and tests drive. LoadProfile reads ProfileRows through LoadProfileRows and hands them to m_editors->ApplyProfileRows. If the read throws, it still shows the partial rows and clears m_wholeProfilePath. The two saves call the free ::SaveProfile and ::SaveProfileAs with m_editors->Lookup(). Because of this the header includes profiles/ProfileFiles.h. The size prompt is a TSizeForm reached through SizeForm().

The editors now do their own reading through ProfileEditors::loadProfile(). Writing goes through writeShownValues() onto a Profile object, so the dialog no longer needs ProfileRows or the free save functions. I'm moving the three profile methods into the private section and renaming them loadProfile, saveProfile and saveProfileAs. The only callers I know of are btnOKClick, cmbProfileChange and btnSaveAsClick, and the two that save already check ShownProfileIsWhole. Keeping the methods private means nothing outside can save over a partly read profile. Any external or test use of the old public names still needs a look. The ProfileFiles.h include goes away.

loadProfile must keep the old fault behaviour. When a bad file throws, the rows read so far stay on show, m_wholeProfilePath is cleared, and the error is rethrown. When the file is missing, nothing happens. For saves I load the file afresh with Profile::load and write the shown values onto it. When the load returns nothing, the save does nothing. saveProfileAs saves a copy at the target, so a target that can't be read from source is never created. That is a behavioural edge worth pinning in a test.

Alongside this, TSizeForm becomes CustomSizeDialog: the forward declaration changes, and the member and accessor are renamed to customSizeDialog(). Tests should check that a faulty profile clears wholeness and blocks OK and Save As. They should also check that a save writes the editors' choices into the current file contents.